Three places in the code each carry their own private routine for splitting an archive or entry name into its slash-separated components. They behave the same, but keeping three copies in step is fragile. The rule for path components should live in one place so every caller splits names identically.

In this file, `pieces` walks the string, cuts at each '/', and drops empty segments. So leading, trailing and doubled slashes yield no empty components. `safePieces` uses the result to reject a leading slash, an empty list, or any ".." component. The entry-extraction code has `splitPieces`, which gets the same result using `std::min` on `find`. The engine has `components`, which takes a `const std::string&`. I plan to remove all three and have every caller use one shared `nameParts`. Giving it a string_view-style parameter lets both `std::string` and view callers pass straight through.

The shared version has to keep the empty-segment skipping exactly. `safePieces` depends on an empty list to refuse a name like "". The ".." check needs "a//../b" to still produce a ".." entry. The engine takes `parts.front()` as the top-level name, so a leading slash must not produce an empty first part. I still need to decide which header declares `nameParts` and make sure each of the three files includes it. A test should cover "", "/", "a//b/", "/a/../b" and a lone "..".